The analysis and summary code depends on the whole workspace type, which it reaches through the workspace header. That header is broader than a calculation needs. As a result the calculation stages, the solvers and the extremes and supports summary cannot be built or tested without pulling in everything the workspace carries. The goal is for these routines to depend only on the state a calculation actually uses: the model, the results, the messages and the output settings. That state should live with the analysis code. Behaviour, output tables and messages must stay exactly as they are now.

Right now the summary builders take a Workspace and include the workspace header. These are ExtremeRows, SupportRows, BuildQuickSummary, PrepareExtremes and the RowMaker helper. So do the analysis entry points: RunAnalysis, SafetyFactors, DunkerleyFrequency, StressStage, SecondOrderDeflection, and the support solvers such as SolveTwo and ExtraLiteral. From that object they only touch ws.model, ws.results, ws.messages and ws.output(). The AnalysisRunner alias is a std::function over Workspace&, and the summary header forward-declares struct Workspace. That is why the dependency runs the wrong way: analysis code looks up into the workspace layer.

I will use a CalcState type declared in an analysis header, calc_state.h. It holds the members these functions use. Every signature switches from Workspace to CalcState, and the forward declarations and the runner alias switch with them. A thinner option would be to pass model, results and messages as separate arguments. But PrepareExtremes takes an injectable runner, and the solvers pass ws through many layers, so one shared type is the smaller, mechanical change. I keep the parameter name ws so the function bodies stay untouched. That keeps the behavioural risk near zero. The ws name is a little misleading now, but renaming it would turn an interface change into a line-by-line rewrite.

Other work still needs a look. The workspace itself probably has to contain or derive from CalcState, so existing callers can still hand their workspace to RunAnalysis and PrepareExtremes without copying. Any other caller or test that builds a Workspace only to run an analysis can build a CalcState instead. PrepareExtremes keeps its RunAnalysis default argument, which must still match the new runner type. For tests, build a CalcState directly with a model and no workspace. Then check that ExtremeRows, SupportRows and BuildQuickSummary give the same rows and header as before. Also check that PrepareExtremes calls a stub runner when auxiliary loads are not yet appended.